The verbose flag on the command-line tool is only checked on `read`. The claim is broader: every command that talks to the unit takes -v, and that includes `diff` with `--unit`. For each of these commands, the protocol trace and the closing "ended: result 0 (success)" note must go to standard error and never mix into the data on standard output.

The device commands are being reworked right now, so this promise has to be pinned for `diff --unit` as well. Otherwise it could break without anyone noticing.

The verbose CLI test runs only `read -v` against a started unit. It checks four things: the exit status is 0, standard error carries the "> 02 4F 34 46 03  |.O4F.|" trace line, standard error carries "# Read From Device ended: result 0 (success)", and standard output has no "02 4F" and starts with TextTable::Text(11204). Connect, Fail and Traced now deal in DeviceFailure and DeviceResult rather than bare text numbers, and reading from the unit goes through ReadUnit. Because of that, the `diff --unit` path probably shares the unit-reading code, and its trace is just as likely to regress. Nothing holds it in place today.

I'll turn the test into a table of cases, each with its argument list and the "ended" text it expects. I'll wrap each run in SCOPED_TRACE so a failure names its command. For diff I need a file on disk, so I write startMemory out as unit.Kelm and pass it before `--unit`.

I'm not sure which command label Traced uses for the diff run, so for diff I match only "ended: result 0 (success)". That still pins the success result without tying the test to a label. The trace-line check and the "02 4F" check on standard output apply to both cases. Diff output has no fixed text in the lines I have, so the TextTable::Text(11204) prefix check stays tied to `read` alone. I keep it as a separate `read -v` run after the loop rather than special-casing it inside the table.